When another source claims the shared audio output while a MIDI file is playing, the MIDI device does not notice today: its play does not end and its position says nothing about what was actually heard. It should stop on its own, report the position that was heard, and a later play should take the output back and work normally.

Today the sequencer thread writes into `writing_` and tracks only `written_`. Nothing records how far the output had actually played, so a takeover by another source cannot be turned into a heard position. My plan is to keep, alongside `written_`, the frames of `writing_` that were heard as of the last write. When the output turns out to belong to someone else, the play can end at that point instead of at the frames written. The takeover ending probably needs the same stream bookkeeping as a normal stop, and `heardAtWrite_` has to be cleared whenever the stream is given up. Otherwise the next play after a takeover would start from stale numbers.

This pushes me to reshape `Release`. At the moment it drains inside itself, and the caller separately checks `pending_` before calling it. I want draining to be the caller's job: Quit drains and then releases unconditionally. The "keep the stream if a command waits" check moves into `Release` under the lock, and `Release` returns whether it let the stream go. A takeover end must not drain into a stream that is no longer the device's. While I'm there, I'll factor the PCM format into a shared helper, since more than one place needs it.

The test plays a held chord from 0 through a real-time fake output and waits until the position reaches 300. It then begins another CD-format stream on the fake and expects the device to stop by itself, with a position of at least 300 but less than the length. After the other stream ends, `PlayFrom(5000)` must succeed and reach 5100, and Close must return OK.